The Records tab leaves out folder shortcuts. If an artist folder holds a shortcut to a record stored somewhere else, the record shows in the folder tree but gets no cell in the records grid. The grid should list the same entries as the tree: every real sub-folder, plus every shortcut after them. A shortcut's cell should use the target folder's cover, or the empty picture if there is none, and be labelled with the shortcut's name.

Today `RefreshRecordsGrid` fills `RecordEntries` through a private helper in an anonymous namespace, `ListSubfolderCoversStandIn`. It walks `ForEachFolder` and returns early whenever the `shortcut` argument is non-empty, so shortcuts never reach the grid. For each real folder it builds a "cover|name" entry from the first of `Folder.jpg`, `Folder.jpeg`, `Folder.bmp` or `Folder.gif` found, or from "Empty". This duplicates the tree's own `ListSubfolderCovers`. I'll delete the helper and call `ListSubfolderCovers` directly, so the two views can't drift apart. Teaching the local helper about shortcuts would only deepen the duplication. I still need to check that `ListSubfolderCovers` resolves a shortcut to its target: the cover part should be built from the target's path ("…/Live Set/Empty"), and the label should be the shortcut name without ".lnk" ("Live"). I also need to check that it puts shortcuts after the real folders.

In `RecordsGridTest` I'll create a target folder outside the artist directory, with no cover, and a `Live.lnk` link to it via `QFile::link`. Asserting that `link` succeeds keeps a silent setup failure from passing as a pass. The test should expect four entries and a row count computed from four. The last entry should end with "/Live Set/Empty|Live", which pins down both the ordering and the name and cover resolution. I'm dropping the explicit `sort()` call, because sorting would hide whether the shortcut really comes last. The existing cell-picture checks then depend on the order the listing returns, which is probably sorted by folder name. That needs confirming.